The splash dialog and the other shell windows each hard-code hex colours in their stylesheets, such as white, steel blue, navy, gold and crimson. The brand colours should come from one shared palette, so that changing a shade updates every window at once and nothing drifts out of step.

Today TfrmSplash sets its background with a literal stylesheet that says "background: #FFFFFF". The same hex values are repeated across the other shell windows: the start window, guide, info, webcam and password screens, and the password panel in Guscio. #4682B4, #1B2F5E, #FFD700 and #DC143C show up in many places. Nothing ties these copies together, so a colour tweak means hunting down every literal. I want the stylesheet text to name colours symbolically, using @Bianco here and @Acciaio, @Blu, @Oro, @Cremisi, @Rubino and @Nebbia elsewhere. Tavolozza::Colora then replaces those names with the real values before the stylesheet is applied.

I prefer token substitution over building strings with arg() calls. It keeps each stylesheet readable as one literal and works the same inside qlineargradient stops. For the splash the only edit is the new include and wrapping the existing string. Every file needs the include. A test should check that Colora turns "@Bianco" into the old #FFFFFF so the rendering stays the same. It should also check what happens with an unknown token, which probably should not be passed through silently.